The club-database tests cannot simulate the program being killed mid-work and started again over the files left on disk. Kill-safety tests need that: nothing further written, the club record not written back, then a fresh start that reopens club 1 as a real launch would.

The test fixture already runs the process under test file operations and can add clubs, members and competitions. What it lacks is a way to drop everything in memory and start again over a given folder. New kill tests copy the data folder at chosen moments. Each copy is then opened as a new start, and the tests check what that start finds. So I need a helper that does just that: reset process state, point the file ops back at the fixture's real files, set the app data dir to the folder, init the records, open the register, set Konfig.ClubNr to 1 and reopen the last club.

I'm deliberately not closing anything before the reset. A kill writes nothing back, and a clean close would probably flush the club record and hide the very faults the tests look for. The helper asserts that InitRecords succeeds and that MedlOpen ends up true. That way a copy that fails to open is reported at once, not as odd counts later. Tests using it should pin down that done members are found by key and that the category counts match the live records.